The caption tooltips over the slide rule face should always match the face currently being drawn. Today they are refreshed through a callback the face composer fires, with a name and unused argument that obscure intent. Recomposing the face should reliably pick the right tips.

Right now `captionTools(bool)` ignores its argument and just picks the tooltip text for each of the 8 caption rows from `SlideRev` and `SinNum`. It is called from `setNumbering`, from the About dialog's `finished` handler, and indirectly through a hook that `createCanvas` installs with `m_composer.setCaptionToolsRefresh`. The composer owns nothing about tooltips, yet it has to carry a callback and invoke it during `compose`. I'd rather have `recomposeFace` choose the tips itself, right before composing, from the same `g_settings` values it passes in `FaceState`. That removes the composer-to-window coupling, so the hook registration goes away and the composition test stops recording refreshes. I'll rename the method to `chooseCaptionTips()` with no argument and update the header, the numbering setter and the About handler.

While I'm in the header, the stray declarations of `contextMenuAt` and `contextMenuKeyPoint` move out. The file that uses them then needs to include `ui/context_menus.h`. In the geometry test I'll switch to the new name. I'll also pin down that `recomposeFace` with `SlideRev` 3 and `SinNum` 1 yields "K=D^3" on row 0 and "S=acos(nD/10)" on row 2.